The headless world runner cannot be told to find food for Vobs with the plain reference walk of the food list instead of the index. Without that, the index cannot be cross-checked or timed against the reference from the command line. A `--walk-food` option should do this, and the per-frame figures must stay identical.

Today the runner's argument parser accepts `--preset`, `--record`, `--seed`, `--frames`, `--stats`, `--png`, `--every`, `--bench` and `--help`, and `RunnerOptions` has no field for choosing how food is searched. I want a plain boolean switch that needs no value. It should be handled next to `--stats` and `--bench`, not among the options that take a value, so it sets `walkFood` to true. It defaults to false so that existing runs keep using the index. The usage text gets the new flag, noting that it selects the reference the index is checked against and that the figures do not change. The runner itself then has to pass the choice on to the food search, probably through something in `sim/food_search.h`. That wiring still needs a look.

For tests, the argument tests should pin the default as false in the defaults case. The everything-given case should include `--walk-food` alongside `--bench` and assert that it comes back true, so that both the default and the parsing are covered.